The table of settings keys, their order and their integer-or-text kind is private to the settings-file code. Other parts of the program need the same list. There should be one shared definition of the settings fields, so the file, its loader and everything else can never disagree on a name or the order.

Today the settings-file source keeps its own `kFields` table. Each entry holds a key plus a pointer to an integer or a text member of `core::Settings`. Saving and loading both walk it, and `SettingsKeys` hands out a span of the keys. Anything outside io that wants the field list has to copy it, which risks drift. So I am moving the table into core, where the record itself lives, and having io iterate `core::SettingsFields()`. The header comment should point there instead of saying "17 fields". `SettingsKeys` now returns a `std::vector<std::string_view>` built from the shared table, not a span into a local array. The shared entries carry keys as `const char*`, so there is probably no static array of views left to span over.

`LoadSettings` can no longer size a `std::array` from `kFields`. It builds a vector of `IniKey` in field order instead. I must check that `IniReader` accepts that, and keep `reader.Value(i)` matched to `fields[i]`. The command-line test's local type has to follow the new return type. It should still pin that help lists exactly these keys, in this order, and that there are 17.